Zooming to extents walks every model-space entity each time it is asked. A plot zooms to extents after every section, so a large drawing pays for a full walk again and again. Extents should be remembered between calls. They must still follow entities that are added, changed or erased.

Today Drawing::Extents() loops over entities_, skips erased and paper-space ones, and unions their boxes on every call. I want to cache that result in mutable members and keep it up to date cheaply. Adopt and Touched can grow the cached box with the entity's new extents. Touched is already where geometry edits reach the index, so vertex edits will probably arrive there too. I still need to confirm that AddVertex calls it. An erase can't shrink a union, so Erase tells the drawing it was removed, and the next query recomputes.

I'm choosing grow-only over keeping per-entity boxes or subtracting. It matches how a CAD host's stored extents behave, and it keeps every edit cheap. The catch is that a shrinking edit leaves the extents too large until the next erase. I'll write that in the comment. Growth only happens once the extents are known, so an empty cache stays a lazy full walk. The test should show max_x tracking an added polyline (150), a vertex appended to it (200), and a fall back to 100 after it is erased.